Closing the main window throws away unsaved edits on the custom patch page without asking. The window should offer to save typed changes first and stay open if the user cancels. Also, a status message from one tab stays visible after switching to another tab, where it no longer applies.

Right now closeEvent only runs FormClose inside guarded and accepts the event if that succeeds. It never looks at the custom patch editor, so edits made there are lost without a word. The editor is gaining modification tracking through isModified, and the page is gaining askSaveChanges, which the drop test probably already exercises. So the close path should ask the page before FormClose runs. If the editor is modified, I first switch PageControl1 to tsCreateCustomPatch so the user can see what the question is about. Then I call askSaveChanges inside guarded. If it throws or returns false, I ignore the event and keep the window open.

Separately, each page writes to a shared status line through setStatusSink. Clearing that line on the tab widget's currentChanged signal stops a message from one page showing on another. A test should check three things: cancelling keeps the window open and the edits intact, discarding closes it, and switching tabs empties the status text.